Every scene that draws a graph under a blend graph is currently written off as one broad still-failing family, saying only that the two renderers weigh such draws differently. That hides the scenes where they actually agree and does not explain the real cause of the disagreement. I want the scenes that genuinely diverge excused with a rule that names the device's behaviour, and the rest compared again. The blend graph's border settings should also be set in one shared place, so the scenes and the excuse for them cannot drift apart.

Right now the first entry in `StillFailingFamilies` takes any scene with `s.blendGraph` that `DrawsGraph(s.draw)`, and `DrawScene` sets the blend graph with a literal 128 and 0. The real cause is that with a border range of 0 or 1 the device turns blending off. It then draws opaque every texel whose alpha, weighed by the blend graph and, in the blended modes, the parameter, reaches the border. The software kernels instead weigh each mode's own arithmetic by the blend graph's weight, and multiply by that weight alone. That is a known, explainable difference, so it belongs in `LeewayOf` as a rule that sets `l.compared = false`, not in a catch-all failing family.

The two renderers still meet in some cases. In mode 0, a graph that is not of kind `kAlpha` has texels with full or no weight, so the threshold and the weighing give the same result. In the modes that weigh the parameter, parameter 0 means neither renderer draws. Mode 4 is the exception: software multiply never reads the parameter, so it always differs. I'll put that in a small predicate and require `kBlendBorderRange <= 1`, because with a wider range the device probably behaves otherwise and would need its own look. I'm moving the border values into shared constants used by both `DrawScene` calls, including the deleted-blend-graph path. That way the leeway condition reads the same range the scenes set.

The narrower families after the removed one, such as family 4 for multiply with keyed graphs, stay as they are, and the first-match ordering still holds. A run should pin down two things. Mode 0 with a non-alpha graph, and parameter-0 scenes outside mode 4, under a blend graph are compared and agree. Alpha graphs, nonzero parameters and all of multiply are excused with the new message.